The "fixes make nothing worse" property check treats a text as unchecked only when it has a parse error. Other front-end errors, such as a type sigil reported by the lexer, also stop the server-block checker from running. The property then compares findings that never existed and reports false failures. Any non-checker error should count as "stopped before checking".

Right now `has_syntax_error` scans the analysis diagnostics and returns true only when some item has kind `TV_DIAG_PARSE_ERROR`. `check_fixes_make_nothing_worse` uses that flag as `unchecked` and passes it to `findings_before` for both the original and the fixed text. The problem is that the lexer reports some mistakes, a type sigil for one, under another kind. Those errors still keep the server-block checker from running, yet `unchecked` stays false, so the before and after findings are compared as if both texts had been checked.

I could add the lexer's kind to the list, but that list would go stale whenever a new front-end error kind appears. Instead I will flip the test: any diagnostic with `SEVERITY_ERROR` whose kind is not `TV_DIAG_SERVER_BLOCK` means the front end stopped. The checker's own errors must not count, or every checked file with findings would be marked unchecked. Warnings are ignored. I am renaming the function to `stopped_before_checking` to match that meaning. A test should use a text with a type sigil and confirm the property does not report a spurious new finding.